The keypad window's key-map image carries no text, so screen-reader users cannot tell which keyboard keys trigger which switcher functions, and sighted users get no hover hint either. The picture should be announced with a name and a readable summary of the key bindings.

In the FrmKeypad constructor, img_keypad gets an object name, a geometry and the pixmap from design_key_map(), and nothing else. Because the widget only shows a drawn picture, assistive technology has nothing to read aloud, and the bindings stay invisible to anyone who cannot see the image. That covers 1/2/3 for Matrix, Dual and TV Wall, A S D F for outputs A to D, J K L ; for inputs 1 to 4, and the numeric keypad for speaker, navigation, lock, OK, exit and menu.

I'll give the label an accessible name ("Key map") and build one descriptive string for both the accessible description and the tooltip, so the two can't drift apart. Sharing one string inside a small scope avoids duplicating it. Describing the picture in text is simpler than replacing it with many separate labels and leaves the existing layout untouched. The text is hand-written, so it has to match whatever design_key_map() draws and the real key handling, which still needs a look. A test should check that img_keypad reports this accessible name and that its description equals its tooltip.